When the mouse moves onto a control in the same frame that the left button goes down, the press is ignored. The control never registers as under the mouse, so a fast click, or a touch-style jump-and-press, does nothing. The press should land on whatever control is under the mouse at that moment. The existing behaviour, where a pressed control dragged out stays entered until release, must stay as it is.

UpdateGUIControl refreshes SetMouseEnter from IsUnderMouse only while nLButton is zero. That gating is deliberate: a control that was pressed and then dragged out keeps its entered state until the release. But it also means that in the first frame of a press the entered state is whatever the previous frame left. If the mouse was elsewhere (say at 150,150) and in the next frame it sits at 40,40 with the button already down, the control at 40,40 is never entered. The press is lost and no click follows.

I want the hit test to run in that one frame as well. The root's UpdateGUI is the natural place to detect it. I'll keep the left button state from the root's last pass in a per-root m_nPassLButton, read TQ2DGetKeyState(kKeyLButton) once per pass, and set a static m_bPressFrame when the button is down now and was up before. UpdateGUIControl then tests the mouse when the button is up or when m_bPressFrame is set. Per-control edge detection would be fragile, because controls are skipped when hidden or blocked, so a per-root edge is simpler. After that first frame the button is held and the flag is false, so drag-out still keeps the control entered. I also need the static defined in the source file and the header comment updated. A test should move to 150,150, then press at 40,40 in the same frame it arrives, release, and expect exactly one command.